A koordina that does not fit the grid is read as if it did. Points with a cross-section or point index outside the grid are skipped, or at most counted in a notice. The run then goes on with a bed built from part of the file, and an index of xnumber + 1 is even stored as if it were a grid point. A file made for a longer, wider or zero-numbered grid should instead end the run with the project-data exit status. The message should name the file, the line, the value, the allowed range and which index is wrong, so the user can fix the data.

Today the koordina reader drops any point whose i or j falls outside the arrays, and the tests confirm it. A point at i = 0, j = 5 leaves xc[0][5] at zero. A point at i = 5 on a four-by-four grid lands in xc[5][1] and zc[5][1][1], because xnumber + 1 still fits in the arrays. In the batch run the only sign of trouble is a line like "7 of its 147 records lie outside the grid", and the run still exits 0. That is the real fault. A koordina from a grid with one cross-section more loses its last section with only a notice. One from a grid with one point more per section loses a whole row of the channel, and the geometry looks plausible while being wrong.

The fix is to check each point before anything uses the grid. The reader should refuse a point whose i lies outside 1 to the number of cross-sections, or whose j lies outside 1 to the number of points of a cross-section. The error reports the file and line, such as "koordina, line 17: value 5 must lie within 1..4 (i, ...", and the run exits with the project_data status. Widening the accepted range to take in the boundary index would keep the silent-damage behaviour. Stopping at the first bad point, rather than counting them all, gives the user an exact line to look at. Index xnumber + 1 bounds no cell, so it belongs outside the range. The start-value files (conres, compres.pre, fracres) get the same treatment, so the rule reads the same across readers.

The edge cases each need a case of their own: one past the top for i and for j, zero for i (a file numbered from 0), and a negative j. Each goes in as the point after a full flat grid, which puts it on line 17. The test becomes a death test that matches the exit code and the message. The message is a regex, so the parenthesis needs escaping. The batch test for a koordina that does not fit now expects the project_data status. It should also expect the first offending line: 141 for the extra cross-section, and line 7 with value 7 for the extra point.

The koomin case in the F 42 test holds a point "9 9" that lies off the grid. The koomin reader probably runs into the same check, so that point should move onto the grid, for example to 4 1, keeping the value -7. Whether the koomin reader shares this path still needs a look.